Several test files and a header do not match the project's current formatting rules. Statements run past the column limit, one enum is squeezed onto a single line, and some trailing comments are out of alignment. Running the formatter leaves diffs in these files, which clutters reviews and trips any format check. The files should be reformatted to the rules, with no change in behaviour.

In this test file, the case table in PrefillFollowsTheLastSettings packs six brace-initialised cases onto two long lines. The localhost check in DottedAddressesAreConvertedWithoutLookup is one EXPECT_EQ that runs past the limit. The related files show the same thing: the Resolve enum sits on one line, the CConnectionCommands constructor declaration is too long, and some EXPECT lines and case tables in the script runner, config file and dump command tests are too long. The formatter probably wraps these differently now, so the text drifts from what it produces. I will reformat rather than hand-edit each spot. I keep the output close to the formatter's: one case per line in the vector, the second argument of EXPECT_EQ on its own continuation line, streamed messages moved to an indented continuation, and enum enumerators put on separate lines inside braces. Nothing semantic may change. The case values {1,0,0,1,0} through {0,0,0,40,34} stay the same and in the same order. The string literals, including the escaped version string, must keep every byte. The existing tests cover this: they should pass unchanged, and a second formatter run should leave the files alone.